The task file format is spelled out twice: the optimizer's task reader uses bare column numbers, line codes and limits ("01", "11", "90", "91", columns 4–10, 24–28, class 1 to 3, user info after column 29), and the editor that writes task files keeps its own copy of the widths and the item limit. Nothing ties the two copies together, so a change to one can quietly break the other. The layout should be described once and used by both the reader and the writer. Existing task files must keep reading exactly as they do today.

Today the reader works from bare column numbers. `Number(line, first, last)` cuts the inclusive range first..last, trims it and converts it. Stock lines read length from 4..10, the left and right butt ends from 12..16 and 18..22, and the quantity from 24..28. Order lines read length from 4..10, quantity from 12..16, and rack and cell from 18..22 and 24..28, each cut to `RackChars`. The user info is everything after column 29, trimmed and cut to `InfoChars`. The line type comes from `line.substr(0, 2)` compared with "01", "11", "90" and "91". The class and the cut width come from columns 4..4 and 4..6. The class must lie between 1 and 3.

The editor's task writer holds the same facts in a different form. It has a width table of 8, 6, 6, 6, 50 for list rows, per-column character counts of 7 and 5, and its own item limit, `MaxTaskItems`. Nothing checks that "columns 4..10" in one place and "7 chars" in the other describe the same field. That duplication is the real problem: the two can drift apart and nothing would notice.

So I want one shared description of the task layout. In it, each field has a start column and a width, and next to them sit the line codes, the class bounds and the item limit. Both the reader and the writer will use it. In the reader, `Number` takes a field, and rack and cell are read as that field's text. The user info is read from the info field's start to the line end and cut to that field's width. Codes are tested with `starts_with`, and the class checks compare against the shared first and last class. `MaxItems` gets qualified with the namespace, probably because another `MaxItems` in scope would clash. On the writer side, the list-column widths and the limit check draw on the same fields. Class and cut-width lines pad the code out to the field's start and then write the value. I could keep each side's arithmetic and just add comments, but that changes nothing about the drift. A shared table makes the positions one fact.

The risky part is fidelity. Each field's start and width must reproduce the old ranges exactly: stock length 4 with width 7, quantity 24 with width 5, and so on. The info field must begin right after column 29, with a width equal to the old `InfoChars`. For rack and cell, the old code cut to `RackChars` after trimming, while the new code returns the field text. I need to confirm the field widths make that cut unnecessary, or keep it. Testing the code with `starts_with` instead of comparing a two-character substring behaves the same for short lines, since neither matches. The error numbers tied to each line type stay where they are.

The result side has the same disease: "50", "60", "70" and hand-padded widths appear in the result writer, and matching reads appear in the result report. That calls for a similar shared result layout. The report also reads a total waste that may pass 32 bits, so whatever replaces its reader must keep 64-bit parsing. The old column header may end up unused after all this. It still needs a look before anything is removed.

A test should pin down a round trip: the editor writes stock and order rows, class and cut width, and the reader gets back the same lengths, butt ends, quantities, rack, cell and info. It should also feed a hand-written task file in the old layout and check the parsed values are unchanged. User info longer than the field's width must be truncated to that width. Classes 0 and 4 must still stop with 19 and 20. A non-numeric quantity must stop with 11 or 13, and a quantity above the item limit must do the same.